The live update stream only ever tells browsers when the board changes. The administrator's pages also show the user table, and today they have no way to learn that it changed except by reloading or polling. Administrator pages should get a push when the user table gets a new version, using the same server-sent stream they already hold, under its own event name so the page can tell it apart from a board update. Employee pages must keep getting only board updates, and existing callers that only care about the board should keep working unchanged.

Right now each TLiveStream carries a single sentTag_, and TLiveStreams keeps a single currentTag_. The reader emits "event: board" with the current tag whenever the stream's sent tag differs from it, and otherwise a keep-alive if a heartbeat is due. announce(tag) sets currentTag_ and wakes every stream. So the whole mechanism has exactly one kind of news. Adding user-table news means a stream must know what it listens to and track one sent tag per kind.

I will add a small LiveChannel bit set (board and users) and store the chosen bits in the stream as a const member. sentTag_ and currentTag_ become arrays indexed by channel. open takes the channels and defaults to the board, so existing callers stay valid. announce gets a channel-taking overload, and the one-argument form becomes an inline forward to the board channel, so current board announcers compile unchanged. Running a second, separate stream object for users is the obvious alternative. I prefer not to, because an admin page would then hold two connections and two heartbeats. One stream with bits is simpler, and the heartbeat loop stays untouched.

Edge cases matter here. The reader walks every channel the stream tells, skips empty or already-sent tags, and appends each event to out_. So if both channels changed while the stream slept, both events go out in one read. The heartbeat comment is sent only when nothing else was queued. announce wakes only streams whose bits include the channel, so employee streams are not resumed for user changes. Mapping the channel to an index is a plain check against kBoardChannel. With only two channels that works, but it needs revisiting if a third is added. The event names live in an array of the same length as kLiveChannelCount.

Elsewhere, the daemon's openStream now has to pass the reply's streamChannels. The admin route that opens a stream sets both bits, and whatever edits users announces on the users channel. A test should check four things. A users-only announce does not wake a board-only stream. A stream with both channels receives both events in one chunk after both change. A fresh stream gets each current tag once. A keep-alive appears only when no event is pending.